The net-to-gross calculation is tied to the 2026 tax year. Its income-tax scale and the top marginal rate it uses for slope bounds both come from fixed 2026 figures. Other years' figures can now be supplied, and a user who chooses a different year of assessment, such as 2027, should get a gross solved against that year's scale. Today they silently get 2026 results.

Right now EvaluateCandidate calls tax::ApplyTaxScale with only the taxable income. That falls back to the 2026 scale. NetSlopes computes aboveCeiling as (1 - e) * (1 - topRate()), and topRate() is a local helper that scans tax::kTaxScale for the highest bracket rate and divides by 100. Both assume one year. The shared tax rules now take a tax::TaxYear and keep 2026 as a default, so this file compiles unchanged but ignores the chosen year. The package side already carries the year, and net-to-gross should do the same. The model already has m.year, a pointer I dereference.

I pass *m.year into ApplyTaxScale. I replace topRate() with m.year->topRate() / 100. The year type already exposes the top rate as a whole percent, so a local scan over kTaxScale would duplicate it and still read 2026. I delete the helper. The rebate comes in through m.rebate, which is probably already worked out for the year where the model is built; that needs a look, along with every place that constructs the model, to confirm year is always set. A null pointer would crash here, and the default argument no longer protects this path. Tests should solve a gross under 2027 and check that tax and slope bounds follow 2027's scale. They should also check that giving 2026 explicitly matches the old default results.